Every launch pays for FFmpeg even though most sessions never play a clip. The clip reader is tied to FFmpeg's libraries at link time, so they are mapped and relocated before the first frame, adding to startup time and to the resident set. FFmpeg should load only when the first clip is opened, while the reader keeps its current behaviour: the same checks on servers' clips, RGBA pictures, interleaved 16-bit sound, the same facts about each clip, and clear failure reporting. Startup time and peak memory are now measured, so the gain should show there.

Right now the reader's header declares a public `State` struct held through a `unique_ptr`, decoding helpers (`receive`, `convertPicture`, `convertSound`), and one member for each fact it reports: the stream indices, width, height, sample rate, channels, duration, plus a `draining_` flag. The implementation behind these calls FFmpeg directly, so anything that links the reader drags libavformat and its siblings into process start. The SDL side is already moving to a loaded library reached through `sdl::library()`, and the benchmark is gaining `startup_ms` and first-frame fault counts, so FFmpeg is the next large dependency to take off the startup path.

My plan is to move all FFmpeg use into a separate decoder module with a narrow C-style function table, described in a new `clip_decoder.h`. The reader then keeps only a pointer to that table (`api_`), an opaque handle to the decoder (`decoder_`), a plain struct of clip facts (`facts_`), and its `failed_` flag. The accessors read from that struct, so callers see the same API. I prefer a function table over calling `dlsym` for each FFmpeg symbol, because FFmpeg's surface is wide and its structs change between versions. With the table, only the module is compiled against FFmpeg headers, and the reader needs nothing from them. The header comment has to say the libraries load with the first clip. A static `decoderPath()` reports where the module was built, for diagnostics.

Edge cases. The module may be missing or fail to load. Opening a clip should then fail cleanly, with a clear reason, rather than crash, and this probably needs handling in the reader's create path. `draining_` and the conversion state move into the module. The destructor must release `decoder_` through `api_`. Tests should check that width, height, sample rate, channels, duration and `failed()` match what they were before on the same clips. They should also check that FFmpeg is not mapped until a clip is opened.